When a deep greyscale file is windowed, the history line always reports "Image 16 bits", whatever depth the file has. A P2 file with maximum value 4000 is really a 12-bit image, yet it is labelled 16 bits. The line should give the depth the file's own maximum value implies, so a 12-bit file reads "Image 12 bits : fenêtre 700..700". The history and recipe should describe the real picture, not the container it is held in.

For the "flat16" rule, the P2 file has maximum value 4000 and every sample is 700. Today the expected history text is "Image 16 bits : fenêtre 700..700", and the levels come out as 45, 45, 45. The "16" probably comes from a fixed label, or from the width of the sample storage, rather than from the file's maximum value. 4000 fits in 12 bits, so "16" overstates the depth. The fix I want is to derive the bit count from the maximum value: the smallest n for which 2^n − 1 reaches it. Rounding up to a byte boundary, or keeping 16 for everything above 8 bits, would hide the real depth, and the label is meant to describe the file.

The edges I need to get right are the powers of two. 4095 should give 12, 4096 should give 13, and 65535 should give 16. Files with a maximum of 255 or less probably never reach this path, but I should check that. The levels for flat16 stay 45, 45, 45, and only the wording of the history line changes, so the test should pin the exact text "Image 12 bits : fenêtre 700..700". The new Python window method's docstring quotes a 16-bit example, which stays true for a 65535-maximum file. While I am in this test file I also realign the KeptFormat case table; that is whitespace only and the cases do not change.